The table layer builds every row record and memo piece in storage borrowed from the page cache's spare-record pool, reaching through the tree and pager to find it. Memo pieces are also assembled by hand, so they skip the record-length checks every other record gets. Table code should make its records the ordinary way, without depending on cache internals. Row and memo contents read back must stay exactly as before.

Right now PutRow calls the three-argument MakeRecord with tree_->pager()->cache().spare_records(). WriteMemo fetches the same pool once, then for each piece calls pool->Take, resizes the bytes, and sets key_length and child itself before copying in the 12-byte key, the 4-byte total length on piece 0, and up to kMemoPieceBytes of the value. This ties table code to the cache's record-recycling scheme. The hand-built memo path also never runs the kCheckRecordTooLong test. I'm dropping the pool overload of MakeRecord and its declaration entirely rather than keeping it for these two callers. PutRow becomes plain MakeRecord(key, image). WriteMemo uses MakeRecord(sizeof key, head + len), which per its header comment applies the same checks. It should also set key_length, and probably child, so the manual field setup goes away, but I still need to confirm what it leaves in child. The memcpy of key and payload into the returned record stays as it is.

Other callers of spare_records, and whether the pool still has a user anywhere, need a look. The overload is gone, so anything else that passes a pool will fail to build. A test should write rows and read them back unchanged through GetRow. It should also write memos whose lengths fall under, exactly at, and just over a 256-byte piece boundary. Each should come back whole, with piece 0 carrying the correct total length.